In text mode, the toolbar's group buttons sit at their fixed designed positions. When a button is hidden, its slot stays empty. Later buttons in a group can also end up under the "Laporan" (reports) button, or their captions get cut off. When a group is chosen in text mode, its buttons should sit side by side in the group's order, each wide enough for its caption, with "Laporan" after them and the window sized to fit.

Today ShowToolbarGroup picks which buttons show for the group selected in cboSystem, then calls enableReportsButton. SetupToolbar sets the window width from the btnReports position. In text mode that width is 4 scaled pixels plus the right edge of btnReports; otherwise it is 231 scaled. Nothing repositions the buttons, so they keep their designed x and width. A hidden button leaves a gap, and a caption longer than the designed width is clipped or overlaps "Laporan". I'll add a layout pass that only acts when mnuToolbarText is checked. It finds the group in core::toolbarGroups whose name matches the combo's current text and walks that group's buttons followed by btnReports. Each button takes the larger of its designed width (from core::toolButtons, scaled) and its sizeHint. Buttons are packed left to right starting 4 scaled pixels after the combo's right edge, keeping each button's own y. The window's fixed width then becomes the final left plus 4 scaled.

I'm laying out from the group's list rather than from visibility flags, because the group defines both order and membership. A text that matches no group leaves the layout untouched. The pass has to run both after ShowToolbarGroup switches groups and at the end of SetupToolbar. In the SetupToolbar case it overrides the width computed there in text mode, and it runs while updates are still disabled. The header needs the new declaration. Tests should cover a few things: a group's buttons are contiguous and in order; no button is narrower than its caption or its designed width; "Laporan" follows the last one; the window width matches; icon mode is unchanged.